The documentation for recovering an interrupted update no longer matches what callers should rely on. It says a rollback journal is undone, and it never says what happens when a link or a folder sits at one of the journal's names. It should state the contract accurately, so callers know recovery leaves such entries alone and reports them.

The comment on RecoverInterruptedUpdate says a commit journal is carried forward, a staging or rollback journal is undone, and a journal still being written is dropped. It lists Stray among the possible failures but never says what triggers it. A reader could therefore assume recovery follows or clears a link or a folder it finds at a journal name. The rollback case also needs a look: I probably shouldn't promise recovery undoes a rollback journal unless the implementation really does. I'm fixing the header rather than adding a separate note elsewhere, because the header is where callers read the contract and where the failure kinds are already listed.

The new wording names only the staging journal as the one that is undone. It also states that a link or a folder at any of the journal's names is left untouched and reported as Stray, while the rest of the true/false contract stays as it is. I still need to confirm that the recovery code really checks for both links and folders and bails out before touching anything. A test should put a link, and separately a folder, at a journal name. It should then check that recovery returns false with Stray and that the entry is still there afterwards.